A store whose data pages are damaged after it was written still opens, because its header and schema are intact. After that, every fetch and save fails with "database disk image is malformed", and nothing is ever kept again. In the currency app this means no quote is stored after the damage.

Owners of a managed object context need a way to register a damage handler. The first fetch or save that meets the damage should run that handler once. When the handler has moved the file aside, every context on the path should continue in a new store, and objects inserted but not yet saved must not be lost.

Today the only recovery is at open. QVApplicationStore already sets aside a store that fails to open, and an existing test covers that. A file whose page 2 holds garbage passes open, though, because sqlite reads the schema from page 1. The damage only shows up when a query touches the table. From then on, every fetch and save returns SQLITE_CORRUPT, and nothing on that path ever reopens the connection.

I could run an integrity check on every open. That costs a full scan each start, and it still misses damage that appears while the app runs. I could instead make each caller handle SQLITE_CORRUPT, but that scatters the same recovery everywhere. I prefer letting the context notice damage (SQLITE_CORRUPT or SQLITE_NOTADB) in fetch and save and call a handler its owner registers. Moving user files is a decision the context should not make. The application side already has the right policy: it sets the file aside under a name no earlier damaged copy holds, moves the -wal with it, removes the -shm, and reports it. When the handler returns true, the context reopens at the same path and retries the operation once. When there is no handler, or it returns false, the error passes through as before.

Several edge cases matter. Two contexts may share the path. Only the first one to meet the damage may call the handler. The second must notice that the file under the path has been replaced, probably by comparing file identity, and quietly reopen. If it called the handler again, it would move the good new store aside. Objects inserted but not yet saved must survive the reopen and land in the new store, including when a fetch rather than a save triggers the recovery. The retry must happen only once so a handler that does nothing cannot cause a loop. QVApplicationStore::open needs to install the handler it builds from setAside.

The test should write 20 rows and overwrite the 4096 bytes at offset 4096 with 0xEE. It should then check that a fetch without a handler still reports SQLITE_CORRUPT. After registering the handler, a save in one context should succeed and run the handler exactly once, leaving the ".damaged" file behind. The other context should find the fresh object, not the old rows, with the handler count unchanged. A second round should restore the damaged copy and insert a pending object. Its fetch should recover and raise the count to 2, and after the save a freshly opened context should find the pending object.